The receive path exposes its working state as public fields: the partial line, the echo tick and the pending echo text, the framing and good-event counters, the escape-search switch and the prompt flag. Tests, the fuzz harness and any other code can write these directly and bypass the invariants the class keeps. The prompt flag is also an int that is set to -1 for "seen", which is confusing. Callers should only be able to switch the escape search on and off, re-arm the prompt wait, and read the rest.

Right now LineBuffer, LastEchoTick, PendingEcho, FramingErrorCount, GoodReceiveCount, EscSearchActive and CmdPromptSeen are all public. m_uncut is already private, but it only makes sense together with LineBuffer. cutLines searches from m_uncut, and trimLineBuffer and discardPartialLine adjust it. Any outside write to LineBuffer can leave m_uncut pointing past the content the escape search captured. The same goes for the counters: countGoodEvent and countFramingError drive the framing warning from them, so an outside write would desynchronise the warning. CmdPromptSeen is an int32 that captureForEscapeSearch sets to -1, which reads like a VB-style true.

I will move everything into private m_ members and expose only what callers need. LineBuffer, FramingErrorCount and GoodReceiveCount become const getters. EscSearchActive gets a setter and a getter. The prompt flag becomes a bool, read through CmdPromptSeen() and cleared through awaitPrompt(), because callers only ever need to re-arm it. LastEchoTick and PendingEcho get no accessors; the constructor already seeds the tick from the clock. So the echo-throttle test probably doesn't need to set it and can drop that line. Every user has to follow: the .cpp, the tests, the fuzzer, and whatever code drives the escape search, which still needs checking for writes to the old fields. The tests should keep pinning that CmdPromptSeen() is true after "CMD:" arrives during the search, and that the throttle still behaves without the manual tick reset.